The device can be reached over two links, HID and socket, but it only tracks the link that reported last. When one link drops while the other is still up, it reports that no link is present, treats the device as gone, and keeps sending commands to the dropped link. A link that comes or goes in the middle of a write job or an erase can also move that operation's packets to a different link. Link presence should reflect both links, commands should move to a surviving link, and a job or an erase should stay on one link from start to finish.

Right now `OnLinkChange` stores `linkKind` into `m_bUseSocket` on every report, even when the report is a loss. It also sets `m_bLinkPresent` from that single report. With both links connected, losing the HID link sets the flag to 0 and raises `NOTIFY_LINK` 0. If a device was present, it then calls `OnDevicePresence(0)`, all while the socket link is fine. Worse, the commands are now pointed at the HID link that just died. The header comment, "the last report says so", describes this exactly, and it is wrong for two links.

I want the base class to know the state of each link. I'll keep a per-kind up flag and take a new mutex while reading or changing it. `m_bLinkPresent` becomes "either link is up". It is still swapped with an exchange, now under that lock, so each change of the flag has exactly one reporter. The carrier rules are simple. The link that came up last carries the commands. When the carrier is lost and the other link is up, the other link takes over. I will not hold the lock while `Notify` runs or while a packet is exchanged. Subscribers' callbacks could re-enter, and a packet can take a while.

Jobs and erases are the hard part. The packets of one write-and-verify job, or of one erase, must not be split across two links. So while either is running, a link that comes up is only remembered as the pending carrier, and it takes over when the operation ends. If the carrying link is lost mid-operation, I won't switch. Resuming a half-sent sequence on another link makes no sense. Instead I mark the operation broken, and `WritePacket` and `ReadPacket` then fail at once without sending anything. This lets the job reach its normal failure path rather than hang. At the end, the pending carrier takes over if it is still up. Otherwise, if the carrier is down and the other link is up, the other one carries the commands. A pending link that drops before then is forgotten.

This needs an explicit begin and end of the operation, and the same calls also settle whether a job and an erase may overlap. The erase runs on the user-interface thread, so it must not block. It is refused while a job or another erase runs. A job runs on the worker and can afford to wait for an erase to finish, since an erase is short. The job checks the stop signal on a short timed wait, so teardown is not held up. A second job while one is running is refused. The job's begin call goes into `WriteAndVerify`. The erase procedure must call begin and end too, and that still needs a look.

The worker also has to change. Today it holds `m_bufferLock` for the whole job, so a new hand-over from the UI waits behind a running job. I'll move the handed-over buffer into a separate job buffer when the request is taken. Then the lock is held only for the swap, the next hand-over fills an empty buffer, `BufferUsable` checks the job's copy, and the destructor frees both buffers. I'll also make the busy limit a setting instead of a fixed ten seconds, so a test with a device that is always busy doesn't wait that long. The test helper that wrote into `m_buffer` directly no longer fits, and assertions on `pos` should read the job buffer.

Tests should pin these down:
- Losing one of two links leaves `m_bLinkPresent` at 1, raises no `NOTIFY_LINK`, and moves commands to the other link.
- Losing the last link raises exactly one notice.
- A link that comes up during a job takes over only after it.
- Losing the carrier mid-job makes packets fail and the job end with `NOTIFY_JOB_END` 0, with the command lock free.
- An erase is refused while a job runs.
- A job waits for an erase, and gives up when stopped.
- A new failure case: the device never leaves busy.